The settings tabs fill their controls only once, from the reader's values when the dialog first opens. When a new set of values arrives later, for example from a loaded configuration, the output format tab has no way to show it. It should update its line ends, affixes and NFC read choice in place from those values, as the other tabs should.

Today OutputFormatPage derives from ui::Dialog and holds its own KeyAccess& keys_ and pages::TextFields fields_. OnInitDialog reads each key through ReadValue and sets the Enter and Wrap boxes, the affix fields and their check boxes, and the pre/post-format and NFC read rows. After that nothing can push fresh values into the page. The same holds for AboutPage, OutputModePage, ControlPage and SymbologyPage. So I move the shared state into a SettingsPage base. Its constructor takes the toolkit, the template and keys. It keeps keys_ and fields_ and declares a virtual Fill(const KeyValues&) that each page overrides. Keeping the members in each page would only repeat keys_ five times and fields_ four times, and there would be no common entry point for a caller that loops over the tabs.

Fill here follows the OnInitDialog logic but works from a KeyValues map through FindValue, and it only touches a control when its key is present. A partial set of values therefore leaves the other controls as they are. The content order sets Enter and Wrap by whether the order contains each token. Each affix value shows in its field and checks its box when it is non-empty. The three rows are matched with MatchChoice. OnInitDialog still calls Dialog::OnInitDialog, and that needs checking against the new base. Tests should check that a missing key leaves its control alone, that an empty affix unchecks its box, and that a content order holding only one token clears the other box.